Settings are looked up everywhere by hand-typed string names such as "TimeDriftCalc1". A misspelt name compiles fine and silently reads or writes the wrong setting. All setting names should come from a single shared, compiler-checked definition, so typos are caught at build time and names cannot drift apart across files.

Today CalculateDrift() without arguments reads the three drift inputs with GetSettingInt("TimeDriftCalc1"), "TimeDriftCalc2" and "TimeDriftCalc3", passes them with Clock to the four-argument overload, and returns the result. The same literals are repeated in the settings dialog's Bind calls and in the defaults table. Nothing ties them together, so a typo in any one place compiles and just misses the stored value. I'm putting named constants in a KEY namespace in a new settingkeys.h. The defaults table, the dialog, the tray code and this drift code all use those. A misspelt KEY:: name then fails to compile. I prefer this to a runtime check against the defaults table, because that would only catch a typo when the code path actually runs.

Here the only edits are including the header and swapping the three literals for KEY::TimeDriftCalc1 through KEY::TimeDriftCalc3. Argument order and behaviour stay the same. GetSettingInt probably still takes a C string, so each constant must hold exactly the old text. Otherwise settings already stored under the old names stop matching. A test should check that each constant equals the old literal. It should also check that CalculateDrift() still returns the same texts for the stored values.